The two update procedures, the self-update of the update checker and the main auto-update run, test conditions in a clumsy way. Each guarded yes/no test first sets a fallback of true and then sets true again when the statement raises, and each procedure declares its own small guard helper. The hand-over rule also takes a flag whose only caller passes false. I want one readable way to say "this test's value, or true if it raised", shared by both procedures, and the unused flag gone from the hand-over rule and its tests, with the update's behaviour unchanged.

Today AutoUpdaterSelfUpdate and RunAutoUpdate each start with a local lambda named run that wraps ReportAndContinue with the procedure name and kModule. Every branch test then follows the same pattern: declare a bool as true, run a lambda that assigns the test result, and if run reports that it raised, assign true again. The second assignment never changes anything. The assignment happens only after the expression has been evaluated, so a raise leaves the variable at its initial true anyway. The pattern repeats for missing, empty, older, stop, noExe, nothingNew and noReplacer. In the noReplacer case it even spills over two lines.

The rule behind all of these is that a test that raises lets execution go on inside the branch it guards, so the fallback is true. I want that rule stated once and named at the call sites rather than implied by a redundant line. I plan a small Statements class in the anonymous namespace that holds the procedure name. Its call operator runs a statement through ReportAndContinue and returns whether it succeeded. Its Or member takes a fallback and an expression and returns the expression's value, or the fallback when it raised. Constructing `const Statements run(u"…")` keeps every existing `run([&]{…})` call site working unchanged. Each test then becomes a single initialisation, and most of them can be const. I'm leaving older non-const in case a later statement assigns it; that still needs a check. I considered a free function that takes the procedure name each time, but that would repeat the name at every call and lose the one-line setup the lambda gave. The statement is forwarded now rather than passed as an lvalue. That makes no difference for the lambdas used here.

Or sets the value to the fallback before running and assigns only on success. A raise part-way through the expression therefore leaves the fallback in place, which matches the old behaviour exactly. The error is still reported through ReportAndContinue with the same procedure name and module, so the logs do not change.

Separately, MayHandOver takes an afterFailedHandOver flag. The only call, in RunAutoUpdate, passes false, which makes the `!afterFailedHandOver` term always true. I'll drop the parameter so the rule reads as revision known and MayFetch allowing it. With false passed, the result is identical at this call site. Probably nothing else calls MayHandOver, but I need to search the project to confirm before removing the parameter, and any other caller must be updated.

The InstallRules table test has to change with it. The afterFailedHandOver column goes away. So do the two rows that exercised it being true, "no record could be written, right after the failure" and "record and failure flag", because the function can no longer express them. The remaining five rows keep their expected results: nothing failed, unknown revision, failed an hour ago, failed two days ago, and a newer revision after a failure.

For tests, the table test should pin down that MayHandOver still refuses an unknown revision and still follows the MayFetch timing on those rows. For Statements, a test would be worth having, if the helper can be reached from a test: Or returns the expression's value when it succeeds, returns the fallback when it raises, and reports the error once under the given procedure name. The call operator should return false when the statement raised.